The command-line tests only work because each one runs in a process of its own. CommandLine::Init sets up a single process-wide instance. A test that expects to start with no instance fails, or passes by luck, when the tests share a process. One test even guards against that by reusing whatever instance it finds. Other tests that touch process-wide state depend on the same isolation.

I want every command-line test to start with no process-wide instance and to leave none behind, so the tests give the same result in any order and in one shared process.

Today the command-line tests are plain TEST cases with a free helper, Parse. Parse puts "/usr/bin/tarvik" in front of the given arguments, expects CommandLine::Init to succeed, and returns CommandLine::Current(). A comment says this relies on each test running in its own process. InitOnceThenCurrent checks that IsInitialized() is false and Current() is null before the first Parse, so it is only correct when nothing ran before it in the process. SwitchForms shows the problem from the other side. In its loop it uses Current() if an instance already exists and calls Parse({}) only when there is none. That defends against leftover state instead of controlling it.

The root cause is that the process-wide instance, g_current behind Current(), can be set but never cleared. Once any test calls Init, every later test in the same process sees that instance. Any later Init that expects success then fails its EXPECT_TRUE. Running tests in separate processes hides this, and it rules out running the suite in one process or in a different order.

I am adding a test hook, CommandLine::ResetForTesting. It atomically swaps g_current to null and deletes the old instance. The header comment will warn that it is only allowed while no other thread uses the instance and nobody holds a pointer to it. In the test file I turn the suite into a fixture, CommandLineTest, that calls ResetForTesting in both SetUp and TearDown. The SetUp call means each test starts clean even after an earlier test that is not in this fixture. The TearDown call means this suite does not pollute later ones.

Parse becomes a static member of the fixture with the same behaviour. Every TEST becomes TEST_F. The alternative the code hints at, checking Current() and reusing it the way SwitchForms does, keeps the dependence on order. It would also break InitOnceThenCurrent, which needs a truly empty start. SwitchForms can now call Parse({}) once before its loop and reuse that instance for every case through SetFromArgv, since the fixture guarantees nothing is there at the start.

One edge case matters: pointers returned by Parse or Current() dangle after a reset. That is fine here because each test keeps its pointers only within its own body, and the reset runs in SetUp and TearDown, outside it. Other tests that call CommandLine::Init also need the same treatment, for example the certificate-loader tests. Those should reset in SetUp and TearDown, assert that Init succeeds, and stop restoring argv by hand at the end. PathService and CategoryRegistry have the same problem of global state that lasts for the whole process. They need similar hooks and fixtures, and the trace-log tests need to stop recording and flush in SetUp and TearDown.

The tests should pin down that every case starts with IsInitialized() false and Current() null, which InitOnceThenCurrent already asserts. Parse's EXPECT_TRUE on Init should hold in every test no matter the order. The whole suite should pass when run in one process, and when shuffled.